When an edit replaces or calls off the worker's design of the undo step ahead, the window thread frees that unused design later, the next time it releases discarded designs. Freeing a design is slow, since most of its memory came from the worker's own allocations, and the user pays for it on the window thread for nothing. The designs the worker leaves behind should be freed off the window thread. A step the worker is handed must still not be delayed by this freeing.

Today, CallOffDesignAhead and TakeDesignAhead in CUndoManager pull the worker's leftovers out through TakeCastOffs and push them onto m_discarded. ReleaseDiscarded then destroys them on the window thread, in DesignUndoAhead after the repaint. The header says designs are made and freed on the window thread only, because freeing reaches shared state of the process. That state is the range tables' live-run counts and the tap-off marks. The worker's reading already guards that state, so the worker can guard its freeing the same way.

My plan is to let the worker free its cast-offs itself. Work wakes when m_castOffs is not empty, but a waiting step always goes first, because an undo may come at once and wait for it. If I just destroyed the whole design, a newly handed step could wait behind a big free. So I am splitting the destructor's body into CDorneDoc::FreeRunsUnless, which pops one run at a time and stops when a predicate says so. The predicate reads an atomic m_freeingHeld, which Start and the destructor set and Work clears when it takes a job. A stopped design goes back into m_castOffs and is taken up again after the step is read. CallOff now has to notify the worker. TakeCastOffs goes away. If the thread fails to start, the empty design is simply dropped. The destructor still clears whatever the worker had no time to free. Counts gains a freed tally.

The test should pin down the freed count after each sequence. An edit after a finished design gives 1, an edit during reading gives 1, and two replaced steps give 2. A design taken by an undo gives 0, because it belongs to the window. When anything was freed, CatalogueUsers should fall back to the live document's count.